Converting an HDR HEIF (PQ, HLG, or a gain map whose base is the HDR picture) to an ordinary JPEG or PNG should give a proper SDR rendition. When HDR is kept for JPEG output, the gain map should still go along with it. To check this, several test files need the same BT.2100 reference math, the same 10‑bit libheif decode and the same log2 "stops" comparison. They also need a reference SDR rendition for an HDR-base gain map. Today these helpers live privately in one test file, so other tests cannot reuse them.

This test file carries its own small reference kit. `pq_nits` turns a 16‑bit PQ code into cd/m² using the BT.2100 constants. `hlg_scene` is HLG's inverse OETF. `decode_10bit` asks libheif for interleaved big‑endian RRGGBB and reassembles each sample from two bytes, respecting the stride. `compare_log2` with its `Stops` struct measures mean and 99th‑percentile |log2 a − log2 b|, flooring both sides so zeros don't blow up. All of it is file‑local. The HDR PNG checks here use it, but nothing else can.

The converter is gaining an SDR rendition path for PQ/HLG pictures and HDR‑base gain maps on JPEG and PNG output. The tests for that path need exactly this math. They need to decode the 10‑bit source, map it to light, and compare it in stops against what gets written. A second copy in another test file would drift. I'd rather move these helpers into the shared test support that already holds `rendition_luminance` and `compare_renditions`. I'll declare them in its header with short comments and delete the private copies here. I'm keeping the bodies identical, so the existing HDR PNG assertions measure the same thing as before. Alongside them I'll add `sdr_from_hdr_base`, an independent reference for the gain‑map case. It takes the base in sRGB, linearises it, adds the base offset, multiplies by 2 to the power of minus the log gain, subtracts the alternate offset, clamps to 0..1, re‑encodes to 8‑bit sRGB, and picks the map's nearest sample per pixel.

The behaviours to keep intact are these. `compare_log2` returns 99/99 when the vectors differ in size or are empty, so a failed decode reads as a large mismatch rather than a pass. `decode_10bit` returns an empty vector on any libheif error, which feeds into that. The `p99` index is `size * 99 / 100`, chosen with `nth_element`. After the move, this file's remaining includes (cmath, algorithm, libheif) may no longer all be needed here. That still needs a look, but `png_light` and `read_png_file` stay. The fixture builder also needs to accept a pixel function, so tests can encode brighter content than the default gradient.

Tests should pin down three things. A PQ and an HLG source converted to plain JPEG/PNG should come out close in stops to the reference tone‑mapped light. An HDR‑base gain map's SDR output should match `sdr_from_hdr_base` within a small mean and p99. With HDR kept for JPEG, the gain map should still be appended. The existing HDR PNG tests should keep passing unchanged once they use the shared helpers.